Names guessed from picture file names keep camera counters glued to words: "DSC01234.JPG" gives "DSC01234" and "foto12.jpg" gives "foto12". A suggested name should hold only the words, with digits dropped even when they sit inside a word, so that people get a clean default name.

Today NameFromFileName takes the complete base name and splits it on runs of blanks, underscores, dots and hyphens. It then drops any piece made only of digits with IsDigitsOnly. That handles "2019-07-01 14.22.33" and the "20230611" parts of "PXL_20230611_141255123.MP". But a number that touches letters survives whole, which is why "DSC01234" comes through unchanged. I could strip digits from each piece after splitting, but a simpler way is to treat digits as separators too. Adding \d to the character class means one split does everything and IsDigitsOnly is no longer needed.

The catch is that digits now break words apart, so "4x4-bilen" becomes "x bilen". The existing "bil2go" case would give "bil go", so that test has to go. It gets replaced with cases for "DSC01234.JPG" becoming "DSC", "foto12.jpg" becoming "foto", and the 4x4 split. The all-digit date name should still come out empty. "PXL MP", the folder path and the line-break cases should keep passing.